The sparse bucket store keeps its own depth limit, a MaxDepth constant of 24, alongside the match finder's MaxBucketDepth. The two are kept equal only by a static_assert in the source file. The store should use the engine-wide bucket depth limit directly, so the two limits cannot drift apart and there is a single source of truth.

Right now SparseBuckets declares its own MaxDepth of 24 in its header. It uses that constant to size CachedSlots, to check depth in Open and Push, and to size the at and old scratch arrays in Push. The source file includes the match finder header only so that a static_assert can check that MaxDepth equals MaxBucketDepth. That works, but it is two constants plus a guard, and the header does not state the real dependency. I considered keeping the duplicate and adding a comment. Instead I'll include the match finder header from the sparse store's header, drop MaxDepth, and use MaxBucketDepth everywhere. The static_assert and the extra include in the source file then go away. I still need to check that including MatchFinder.h from this header doesn't create an include cycle, since the match finder side probably pulls in the sparse store.

The array sizes and the asserts keep the same meaning as long as MaxBucketDepth is the value the old assert enforced. If it ever grows, the cached slots grow with it. Since behaviour is unchanged, existing tests on sparse push/gather at full bucket depth should still pass. A build check that the sparse store compiles against the shared constant is enough.